The file operations that the window relies on, including moving files to the trash, cannot be shared with Quindle's command-line program. They turn failures into Qt strings, and the trash code sits inside the window's own code. The command line should not have to link Qt just to move, copy or delete a file. I want these operations to be one Qt-free piece that both programs use. The window's messages about failed quarantines, restores, trash moves and deletions should read exactly as they do now, including system error texts in non-English locales.

Today the scan window includes its trash header and the model's file operations header. Every failure message goes through harbrook::fileops::describeError, which returns a QString. Moving to the trash calls quindle::window::moveToTrash, which returns a TrashOutcome. That outcome says whether there is no trash and carries any error. For files with no trash, the window offers a permanent delete through harbrook::fileops::DeleteFile.

The obstacle to sharing is the QString return type. It pulls QString into a header that otherwise deals only in standard library types such as std::filesystem paths and std::error_code. That makes the whole unit depend on Qt, so the command line cannot link it alone. Trash has a similar problem from the other side: it lives in the window's namespace. It also keeps its own private copies of helpers such as lastError and writeAll, which other units duplicate too.

My plan is to move both units under a fileops folder, put Trash into harbrook::fileops, and have the shared unit return the sentence as a std::string. The header comment will say the system's own texts come in the locale's encoding. I could convert back to QString at every call site in the window, but there are six, most building the same "name: sentence" line. So I will add a small describeError in the window's anonymous namespace that wraps the shared function with QString::fromLocal8Bit. The call sites then shrink to a bare describeError(error). Because the old qualified function disappears, this local name does not clash with it.

fromLocal8Bit is deliberate. The shared text either comes from our fixed English sentences or from the system's error text, and that text follows the locale. Reading it as UTF-8 would garble it under a non-UTF-8 locale. Our fixed sentences are plain ASCII, so they decode the same either way.

The trash call needs care. ScanWindow has a member function named moveToTrash, so an unqualified call inside it would resolve to the member. I have to spell out harbrook::fileops::moveToTrash and harbrook::fileops::TrashOutcome. The include paths change to fileops/FileOperations.h and fileops/Trash.h. Inside Trash itself, the MoveFile and FileOpError::ReplacedDuringMove references can drop their qualification, since they are now in the same namespace. Other users of the old describeError, such as the scanner launcher and whatever model code formats file errors, still need a look and will probably need their own Qt-side wrapper. The build files must also put the fileops sources in a library that the command-line target links without Qt.

For tests, I want the shared sentence pinned for a few codes: the "already there" case, permission denied, and the custom ReplacedDuringMove error. I also want a test that the header compiles in a target with no Qt include path. On the window side, a check that the quarantine, restore and trash failure lists still read "name: sentence" would catch a wrapper that drops or double-converts the text. Trash behaviour should be unchanged. That means a record is removed when the move fails, except after ReplacedDuringMove, and noTrash is still reported for a file whose trash cannot be used.